The white noise fill asks the Gaussian generator for one Box-Muller pair at a time, so every sample pays for its own logarithm, sine and cosine. I want pairs produced a block at a time, with the logarithms and trigonometry done two at a time, so that the fill gets faster. The output must not change at all. Every value must be bit-identical to what one-at-a-time calls give, and the generator must end in the same state, including when a zero radius uniform is drawn again. Then existing seeds and recorded buffers stay valid.

Today NextGaussPair draws the radius uniform with NextUInt32, repeating while the draw is 0. It then draws the angle uniform, takes the logarithm and SinCos, and sets first to cosine·r/scale and second to sine·r/scale, where r is the square root of −2·log u. The block version keeps that order of draws in a sequential pass. It stores the uniforms in the output arrays, then runs LogBlock and SinCosBlock over the block, and finishes the square root and the two divisions in SSE lanes, two pairs at a time, with a scalar lane for an odd last pair. So the arithmetic runs on different instructions, and the tests in this file have to show that nothing it produces differs from a chain of NextGaussPair calls.

The comparison has to be exact. I compare doubles with memcmp rather than ==, so that a −0.0 standing where a 0.0 belongs is caught. I also compare the four lags and the carry afterwards, because matching values with a drifted state would break the next buffer. Both arrays get one extra element set to 7.0, and that element must still be 7.0 afterwards, which catches a lane store that runs past count. The single-lane tail stores are exactly where that could happen.

Counts are chosen around the internal boundaries. That means 1, 2 and 3 for the two-lane step and the odd tail, 7, 8, 9, 15, 16 and 17 around the eight-pair block, and 63, 64 and 65 around the fill's 64, plus 0, 129 and 1000. They run one after another on the same twin generators, so that any state left over between calls shows. The run repeats over 41 seeds spread across negative and positive values.

The zero redraw is the hard part, because random seeds will practically never hit it. I build a state whose next step is exactly 0. With the lags and carry chosen so that 2111111111 + 1492 + 1776 + 5115·400000 + 137852917 equals 2^32, the low word is 0. To place that zero at the radius draw of pair k, I step the generator back 2k times. Stepping back shifts the lags the other way and recovers the old oldest lag and carry as the quotient and remainder of the old sum by 2111111111. That only works when the subtraction does not underflow and the quotient fits in 32 bits, so StepBack asserts both. The test then steps forward and checks that the radius draw really is 0, rather than trusting the inversion.

For k I use 0, 1, 5, 8 and 12. These put the zero at the very first draw, in an odd lane twice, at the start of the second block, and inside the second block. Twenty pairs from the block call must equal twenty single pairs. The state must also equal 41 plain steps from the start, which is two per pair plus the one redraw. That confirms every later pair moves on by exactly one step, within the block and across the block boundary.

Other pieces move with this test. The header needs the declaration and the implementation file needs the block method using emmintrin. The white noise tests should check the two-lane rounding and the buffer splits against pair-by-pair references, and the exact-math tests should cover LogBlock in place and SinCosBlock writing the cosine over its arguments. Here I only need cstring for memcmp and vector for the output arrays.